The editor's inverted trim removes a range from the middle of a clip. It converts the part before the range and the part after it into separate pieces, then joins them with a stream-copy join. That join should give a file as long as the two pieces together. The file must decode cleanly, and its video and audio decoding times must rise, for both mp4 and mkv output. Today nothing checks that this path works. When the pieces carry reordered pictures, the joined file probably ends up with broken decoding times.

In `StreamCopyJoin::copyClip`, each packet's decoding time is taken as its stored dts, or as its pts when dts is missing, and then shifted. That is fine for streams without reordered pictures. With B-frames it is probably wrong, especially when the container does not keep decode times: mkv, I believe, stores only presentation times. In that case pts stands in for dts, and the decode times go backwards or tie once reordering appears. The muxer or decoder then complains, or the output stutters. Pieces from one conversion set-up share codec parameters, so the parameter check will not stop the join. The timestamps are what break.

I would rather not trust whatever the container kept. When the input video stream has a `video_delay` greater than 0, I rebuild dts from pts with a small helper sized by that delay. It needs each picture's length, taken from the packet's duration or from `pictureUs` rescaled into the stream's time base. Streams without delay keep their stored dts, and a missing dts falls back to pts before the shift. Rejecting such pieces or forcing a re-encode would defeat the point of a fast copy join.

The test has to cover the editor's real path. It uses `apiMediaConvert` to cut the six-second fixture into 0 to 2 s and 3.5 to 6 s, then copy-joins the two pieces, once for mp4 and once for mkv. It pins the duration at 4.5 s within 0.1, checks that ffmpeg decodes the output cleanly, and checks that the video and audio dts values rise.